Two programs, or two copies of the command-line tool, can write to the same disk file at once. When that happens, one writer's changes can silently overwrite the other's. Separately, a writer that read the disk earlier can write over a file that someone else has since changed. Saving, deleting, merging and adding tracks should refuse in both cases and write nothing. The command line should say plainly what happened: another writer is busy with the disk, or the file changed since it was read. This keeps users from losing edits without any notice.

The disk layer now takes the disk's lock around every rewrite and compares the file with the snapshot the caller read. It reports two new outcomes through each operation's status enum: Busy when another writer still holds the lock after the wait, and ChangedOutside when the file differs, with a `changed` field saying how. The command-line front end switches over SaveStatus, DeleteStatus, MergeStatus and AddStatus in save, cmdDelete, cmdMerge and reportAdd. Those switches need cases for the new values, or they fall through to whatever follows and probably get a compiler warning for the unhandled enumerators.

I want one wording per outcome, shared by all four commands, so I'll add two small helpers next to rewriteFailure. The first, busy, uses kExitBusy and says another writer is changing the disk and nothing was written. It suggests trying again or waiting longer with --wait SECONDS, since that is the knob a user actually has. The second, changedOutside, uses kExitUsage and builds its message from differenceText on the Difference. That names the kind of change (for example, that the file is gone) rather than giving a generic message, and it ends with "since it was read; nothing was written".

I won't route these through rewriteFailure or ioFailure. Nothing failed at the I/O level and `replaced` is meaningless here, so an errno-style message would mislead. The GUI side folds these statuses into its error boxes, but the command line can do better with dedicated text. Both helpers take the path so the message names the file, like the other messages here.

Each call site passes its own result's `changed` field: r.changed, d.changed, m.changed and res.changed. It still needs a check that kExitBusy exists and that differenceText is reachable from this file. Tests should run each command against a disk whose lock another process holds with a short wait, and expect the busy exit code with the file left untouched. They should also run each command against a disk modified after it was read, and expect the usage exit code and the "since it was read" wording.